The CSC cross-check tests take too long and should run noticeably faster without giving up what they prove. The suite compares the reference segmentation with the real one value for value on small pictures, on stores that overrun, and on random sizes and seeds. It also checks that the pictures reach the rarer paths: conflicts, detached and carried-down decisions, orphans, overpainted pixels and the hue seam. The reference implementation should answer per-island lookups more cheaply. The tests should keep the same kinds of coverage and assertions, including the checks that each rare path is actually reached.

Right now the reference `Segmentation` keeps its islands in a `std::map` keyed by an `IslandKey` tuple of level, x and y. Every element lookup and every `commit` goes through an ordered-map search with tuple comparisons. The tests call this constantly for every picture, threshold and store factor. The pyramid already knows each level's `rowLength`, and `contains` already rejects positions outside a level. So a dense per-level grid works: one vector of element lists per level, sized `rowLength * rowLength`, indexed by `y * rowLength + x`. Lookups become plain indexing. I prefer this to an `unordered_map`, which would still hash and allocate for nothing when the key space is a known square. Allocating every slot up front costs some memory, but these pictures are small. The lookup must keep calling `contains` before computing the slot, or an out-of-range position would index past the grid. `commit` probably only ever sees valid positions, but I should confirm that. With the map gone, `<map>` and `<tuple>` are no longer needed there.

The test file also does more work than it needs to. `PicturesReachConflictsCarryingDownAndOverpainting` renders extra pictures at 33x33, 40x40 and 25x39 with seed 7, only to count the roads travelled. I plan to fold those counters into `SmallPicturesOfEveryKindAgreeValueForValue`. It would reset `travelled`, run over `kSizes` as before, then print and assert the same counts. The risk is that the `kSizes` pictures with seed 1 might not reach every rare road. The `EXPECT_GT` checks would catch that, and I should confirm they still pass. A comment on the test should explain why those counts live there.

For `SmallStoresOverrunAtTheSamePoint`, I want to drop the largest size from 30x30 to 26x22. I also want to thin the factors from nine to 0.3, 0.6, 1.0, 1.5 and 2.5. That still spans stores well below, at and above the nominal size. `RandomSizesAndSeedsAgree` goes from 12 rounds to 8, keeping the same generator seed and side range.

While I am in the test file, I will sort the standard includes. I will also add `<algorithm>` and `<array>`, which the file probably already relies on indirectly. What the tests must pin down is unchanged: identical results between the two implementations, the same overrun point, and nonzero counts for each rare path.